Part of the sources is being reformatted to a narrower line width. One statement in the offscreen test fixture's SetUp still overruns it: the one that builds the per-run temporary config path. It should be wrapped like the rest so that a formatting check passes cleanly, with no change in behaviour.

COffscreenApplication::SetUp builds m_strConfig in one long statement. It takes QDir::temp().filePath of a "centrova-%1-%2.json" name, filled with the fixture's name from m_name (read as Latin-1) and the process id from QCoreApplication::applicationPid(). Today the whole QString expression sits on a single continuation line that is wider than the limit the rest of the code is being wrapped to. Other files in the same pass split long argument lists, and their chained .arg() calls get one call per line.

I keep the same format string, the same argument order and the same file path, and I only rebreak the statement. The chained .arg calls each go on their own line, indented four columns past the QString, which matches how the formatter lays out the similar chain in the screenshot test. Nothing else in SetUp changes, so the config that gets written and the file name stay the same. No new test is needed. The existing offscreen tests should still create and read the same temporary config.